The Install Hack window has several gaps. Its title never names the hack being installed. It does not say which folder the run will write into. Escape does not close it. Closing a Preview diff can leave some other window active instead of this one. Once the run ends, the log grid can only be read on screen and cannot be kept for later.

Wanted: the title names the hack, and a visible line states the destination folder, which follows the overwrite-source option. Escape closes the window. Closing the preview returns focus here. After a run, the user can save the log as a tab-separated file before moving on to the post-install instructions.

Today frmInstallHack builds a fixed set of buttons (Install, Preview, Cancel, Next) and a layout in LayOut(). Load() reads the hack's number, pre-install comments and post-install comments, but it never reads the hack's name, so the window keeps its generic title. Nothing on the form states where files will land. You have to infer it from chkOverSource and remember the configured folders. Preview opens a frmDiffView through main_.ShowChild, and when that child closes, the MDI area activates whatever it chooses. There is also no shortcut for Escape, while other forms such as frmBoardCheck now share a CloseOnEscape helper.

For the title, I keep the name in a new hackName_ member during Load() and set the title to "Install Hack — <name>". I need the name again later as the default file name for the saved log, which is why I keep it rather than reading the recordset once. The test pins the exact title "Install Hack — Hooks".

For the destination, I add a word-wrapped, selectable label whose text follows chkOverSource. When it is checked the label names state_.SourceDir, otherwise state_.OutputDir. A lambda is connected to toggled and called once at construction. I insert it into the existing QVBoxLayout at index 4 instead of reworking LayOut(), because LayOut() already creates the layout. That index depends on the widgets LayOut() adds before it, so I have to check that order. One caveat: the folders are read only at construction and when the checkbox toggles. If Load() changes the state later without toggling the box, the label can go stale. That is probably acceptable, but it is worth a look.

For Preview, I connect the view's destroyed signal to code that reactivates our own QMdiSubWindow, found through WindowFrame(this). I guard it with qobject_cast, because the frame may not be an MDI subwindow. The connection's context object is this, so if the install window closes first nothing fires. The test closes the view, runs the deferred deletes, and checks that the active subwindow is w.parentWidget().

Escape comes from adding CloseOnEscape(this), the same helper frmBoardCheck now uses.

Saving the log adds cmdSaveLog, placed between Cancel and Next. It is hidden until ShowLog(), which shows it disabled alongside Next, and both are enabled when Install() returns. It hides again when Next switches to the post-install text, because at that point the grid is hidden. SaveLog() asks through state_.dialogs.saveFile with a .tsv filter, and the default name is ExportNameFor(hackName_) plus " log.tsv", which reuses the export naming. An empty path means the user cancelled. I write the UTF-8 text of TabSeparatedLog(*fgInstallLog) with WriteWholeFile, and if that throws I show the exception text in an exclamation message box under the window title. I still need to confirm that TabSeparatedLog and WriteWholeFile exist with the signatures I expect. The header also gains cmdSaveLog, ShowDestination, SaveLog and hackName_.

The test clicks Save Log after a run with one failing mod. It checks that the file has six non-empty lines, that the header reads "Filename\tAction\tComment\tDescription", and that line 3 is "forum.cgi\tInsert\tApplying Mod\tERROR: needs version 6". After that, Next should still lead to Close.